When a run replaces the index files of an earlier run, each new file keeps the permission bits of the file it replaces, and its group where the run may set it. The owner is not kept. So when root regenerates another user's index, the files become root's, and that user can no longer manage them. The replaced files should keep their owner as well, where the run is allowed to set it.

Today a replacement file keeps the old file's mode and, where possible, its group. Its owner is simply whoever runs the program. For an ordinary user that is right, because only root can hand a file to another user. When root reruns the tool over someone else's folder, though, every regenerated page silently changes hands. The fix belongs next to the existing group handling in the atomic-write path, which probably still needs a look. That path should apply the old file's uid as well, under the same "where the run may give it" rule. A failure to change the owner should be tolerated for a non-root run, as it likely already is for the group. Setting the owner before the mode matters, because changing the owner can clear set-id bits.

The file comment needs to say "owner and group". The test should run only as root and skip otherwise. It first makes the index, then hands Namen.txt to kUnprivilegedId for both uid and gid with mode 0640. A second run on a larger tree then forces the file to be rewritten. The test checks that uid, gid and the 0640 bits all survive. The existing group test already has the mode check after its group check.